The "Compare with" feature keeps its own copy of an earlier run: per-zone read and write figures, random speeds, queue depth, drive size and a random flag. That copy duplicates what a loaded run already records and can drift from it. The random comparison also reads the current figures from loose globals. I want the earlier run held as a full run and compared against the run on show, so both sides use one description of results.

Today EarlierRun has its own fields: a random flag, driveSectors, a vector of EarlierZone holding min/avg/max for reads and optional writes, the random read and write speeds, and queueDepth. EarlierRunOf copies each field out of a RunDocument. EarlierRandomText takes two bare doubles for the current speeds and compares the earlier queue depth with gSavedRandomQueueDepthU32. The scale top, the help text and the markers each work through these fields again. The duplication is the cause. The header's EarlierZone mirrors the engine's zone results, and the current side of the random comparison comes from globals rather than from the run that is actually shown. I'll make EarlierRun just active plus label plus a Run, and have the header include engine/Run.h instead of TestModel.h. EarlierRandomText will take a RandomResult, so the queue-depth note compares the earlier result's depth with the shown result's own depth.

Callers have to follow. StandardComparison and the key-cell visibility check settings.kind instead of the flag. The scale top uses maxSpeed. The help text checks ZoneMeasured and settings.writes. The markers get their sector count from target.Sectors() and pass a ZoneSpeeds to DrawOneMarker. EarlierRunOf goes through RunFromDocument, so that conversion needs to carry zones, write speeds, random figures and queue depth faithfully. Tests should cover several things. A random earlier run yields no help text and no markers. A run without writes gives empty write help. An out-of-range zone gives empty text. The queue-depth note appears only when the current read speed is above zero and the depths differ.